Error messages from the sample-farm parser come out garbled when a file name or client name contains something that looks like a placeholder, such as "farm%1.ini" or "n%3". The message should name the file, line and client exactly as the user wrote them. Otherwise the user cannot find the fault.

The parser builds its messages with chained QString::arg calls. In fail(), the file name goes into "%1:%2: %3" through one arg, and a second arg fills the line number. Once the file name is in the string, a "%1" or "%2" inside it becomes a live placeholder for the later calls, so the name gets mangled. The client-name messages chain arg in the same way. "is longer than %2" substitutes into the inserted name, and so does "already defined at %2:%3", which also carries other.file. The single-placeholder messages and the line-less branch of fail() already fill every placeholder in one call, so they are fine. I'll collapse each chain into one multi-argument arg call and turn the numbers into text with QString::number. The multi-argument form fills all placeholders in one pass and never rescans inserted text.

The test should give file names like "farm%1.ini" and "farm%2%3.ini" and a client named "n%3" that is defined twice. It should also use an over-long name ending in "%2" and expect every message word for word. A non-UTF-8 file named "f%1.ini" checks the line-less path.